The journal key is described and made only for Linux-style systems: the header names only the XDG or ~/.config location and ownership and permission checks that have no meaning on Windows, so Windows builds have no journal key. Windows users need one made in their own local application data folder, and the header must say where it lives and what is refused there.

Today the header puts journal.key in $XDG_CONFIG_HOME/Vetrolet or ~/.config/Vetrolet. It says user_secret() makes 32 random bytes on first use, keeps an existing key rather than replacing it, and throws when the file is a symbolic link, not a regular file, owned by another user, open to group or others, or not exactly 32 bytes. On Windows there is no uid or mode bits to check this way. The implementation is moving to %LOCALAPPDATA%\Vetrolet, which the special-folders code now reaches through SHGetKnownFolderPath; the Windows key path probably builds on private_data_folder(). The header has to match that: the location, BCryptGenRandom as the source of the bytes, writing through the file seam, and a rename that does not replace an existing key.

I am not copying owner and permission checks onto Windows ACLs. Instead the folder's owner and permissions come from the user's profile, where no other ordinary user may read it. The checks that still apply are a reparse point or a folder in the key's place, and a length other than 32 bytes. The length message comes from a helper that both platforms now share. Tests should cover a key made under local app data, a folder or link there being refused, 31 and 33 byte files being refused with the right text, and a second call returning the same key.